The CSV writer for stored rainfall tables builds its error texts inline. It does this for the wrong row count, a row whose duration does not match its place, and a duration or intensity cell that holds a comma or a line end. Other parts of the rainfall code keep their user-facing texts together in one shared messages header. Because these texts sit apart, they are hard to review, reword or check in tests. The wanted outcome is that the writer's messages live with the other rainfall messages. The wording users see must stay exactly the same.

Today WriteLocationCsv concatenates three error texts on the spot. The first reports a table whose row count differs from kDurationTexts.size() and tells the user to save it in the rainfall table editor first. The second names the 1-based row, the table, the stored duration text and the expected hours. The third comes from the local helper requirePlainCell, which takes a "where" string such as "The duration" or "The 25-year intensity" and complains when the cell holds a comma, CR or LF. The rainfall messages header already holds the reader-side texts, such as the missing header line and the missing duration row. The writer is the odd one out, and I am also moving the file-reading messages of ReadRainfallFile there.

I'll add builders to the rainfall messages header for the row-count, row-duration and not-plain-cell texts. I'll also add a constant for the duration cell label and a function for the intensity cell label. The cell label stays a separate piece because requirePlainCell is called with two kinds of cell. Its parameter can become a std::string_view, since the label is only read. Passing the intensity label as a temporary std::string is fine, because it lives through the call. The header needs <cstddef> for std::size_t. I keep the row number 1-based at the call site (r + 1) and note that in a comment, so the builder does not add one again.

The texts must come out byte-for-byte as before. That includes the quoting around names and values, "rows instead of ten", and the trailing " hours.". A test should build a table with nine rows, a row with a mismatched duration, and a value containing a comma. It should then check the full thrown messages against the builders and against the literal expected strings.